The test helpers build their own solid-colour YUV 4:2:0 pictures, and their header declares a picture owner type of its own. A shared test pictures header now exists. The test utilities should take their picture handling from it, so there is one definition of test pictures rather than two.

Right now the test utility source defines solidPicture. It allocates a YUV420P frame through alloc_picture. It fills the luma plane row by row with y, and it fills the chroma planes over (height + 1) / 2 rows of (width + 1) / 2 bytes with u and v. The header declares PicturePtr as a unique_ptr of AVFrame with a function-pointer deleter and pulls in Picture.h just for that. This overlaps with TestPictures.h, which probably already offers a solid-colour builder and an OwnedPicture type. Keeping both means two helpers that can drift apart, and maybe a clash on the name solidPicture.

I will delete the local definition and its declaration. The header will include TestPictures.h and alias PicturePtr to OwnedPicture, so existing call sites keep compiling under the old type name. I still need to check that TestPictures.h declares solidPicture with the same argument order and the same rounding for odd sizes. I also need to check that nothing else here relied on Picture.h coming in through this header. The existing tests that write and decode solid pictures should still pass unchanged, and any odd-size case should still round chroma up.